Three places in the codebase each define their own private file-descriptor holder that closes on destruction. The copies have already drifted: one is movable and noexcept, the others are neither. There are also two identical copies of a loop that keeps writing until every byte is out, retrying on EINTR. I want one shared, movable, non-copyable descriptor owner and one shared write-everything routine in the platform layer, with each caller switched over to them. Duplicated low-level I/O code like this tends to diverge quietly and then fail in ways that are hard to reproduce.

Right now the platform fs source has an anonymous-namespace class Fd: a non-copyable wrapper that closes its descriptor in the destructor if the value is non-negative. It also has a write_all that loops over ::write, skips EINTR, returns fail(os_error_text(errno)) on any other error, and drops the written prefix. Both are private to the file. Other files define their own Fd, and they are not all alike. One is copy-deleted with no move. Another has a noexcept move constructor and a deleted move assignment. A log-appending file has its own write_all that does the same thing as the fs one, byte for byte.

The root issue is that fs.h never exposed these primitives, so every consumer wrote its own. I'll declare a UniqueFd class and write_all in the platform header and keep the definitions in the fs source. I'm picking the most capable of the existing variants as the model: noexcept constructor from int, a move constructor that leaves the source at -1, deleted move assignment, deleted copy operations, and get() noexcept. Move construction matters because one consumer keeps its Fd inside a struct (OpenFile) that probably gets returned or moved. Deleting move assignment matches what that consumer already had, and it avoids having to decide whether to close the target's old descriptor. The destructor goes out of line in fs.cpp so that the header doesn't need unistd.h.

I could have promoted the simpler copy-only Fd instead, but that would break the consumer that relies on moves. I could also have kept per-file aliases without a shared type, but that keeps the drift I want to remove. For the two consumers that spell Fd throughout, I'll add `using Fd = platform::UniqueFd;` so their bodies stay unchanged. Inside the fs source I'll use the new name directly in read_file_range_padded, read_file_padded and replace_file_atomically. The log writer drops its local write_all and calls platform::write_all. Its error text goes through platform::os_error_text either way, so messages should stay the same.

On edge cases, the moved-from object must hold -1 so its destructor does nothing and nothing gets closed twice. The destructor keeps the fd_ >= 0 check, so a failed ::open that returns -1 is still safe to wrap. write_all has to move out of the anonymous namespace to get external linkage, and read_at stays internal. The namespace close moves up to sit right after read_at. In write_all, if ::write returns zero for a non-empty buffer, the loop would spin. That behaviour is unchanged from before, but I should look at it separately. I also need to check that no other translation unit still defines its own platform-level write_all that would now clash.

While I'm in the file I'll tidy the include order, putting fmt/format.h with the other angle-bracket includes, and reflow a few lines to the formatter's width. None of that changes behaviour.

A test should construct a UniqueFd from a pipe end, move it into a second one, and confirm that the first reports -1 and the descriptor stays open until the second is destroyed, then closes. For write_all, writing a buffer larger than a pipe's capacity while a reader drains the other end would exercise short writes. A write to a closed descriptor should return a failure whose text comes from the errno. The existing read-file and atomic-replace tests should keep passing with no changes.